Every test that counts a game's frames has to repeat the same setup by hand. It removes the old counter file, builds the preload environment, sets a timeout and launches the game asynchronously. That copy-pasted setup is easy to get wrong. I want one helper call that starts a game with the swap counter running.

Right now the header only offers SwapCounterEnvironment, which returns the three environment entries: the counter path, LD_PRELOAD with the library appended after any existing preload, and ASAN_OPTIONS with verify_asan_link_order=0. Each caller, such as the Desktop fixture, still has to remove the counter file, fill in ProcessOptions with a timeout, and wrap RunProcess in std::async. If a caller forgets the unlink, SwapCount could read a stale count from an earlier run.

I'll replace that function with one that does the whole job. It unlinks the counter, builds the options with the preload entries followed by any caller-supplied environment, and returns a std::future<ProcessResult> from an async RunProcess. The header therefore needs <future>. The timeout defaults to 20000 ms, and Desktop passes its own 110000 ms. The lambda must capture argv and the options by value, because the caller's vectors may go out of scope before the game finishes. Any other users of the old function probably need converting too. Tests should pin down that the count starts at 0 before the game writes the file and that extra environment entries reach the game.